When the program is killed by a signal or crashes, the page store's swap file stays in the temporary folder. It is only registered for deletion at a normal exit, so interrupted runs leave behind owner-only files full of report pages. The swap file should never have a name in any folder, so that nothing of it remains however the process ends. When the temporary folder cannot be used, the user should get a message that names that folder and the cause, not a bare stream error.

Today `OpenSwapFile` gives a plain `QFile` to `CreateTempFile`. That creates it exclusively and owner-only under an unpredictable name and registers it for deletion at exit, and the store deletes it when it is destroyed. Both clean-ups need the process to reach them, so SIGINT, SIGTERM, SIGHUP or a crash strands the file. Failures on it surface as "Stream write error" or "Stream read error", which say neither which file nor why.

I want the swap file to have no directory entry from the moment it exists. A link count of zero means the kernel frees it when the last descriptor closes. A more thorough exit handler would not cover a hard kill, so I won't take that route. Because the file has no name, errors can no longer cite one; they have to cite the folder it lives in. `SwapFileName()` still has to give each store a distinct path that `stat` can resolve while the store is open and that stops existing afterwards. That is probably a path through the open descriptor. Registration for deletion at exit no longer makes sense, so the file should not appear in `RegisteredTempFiles()`.

The existing swap-file test is rewritten around that. It points the temporary folder at a private `QTemporaryDir` so that an emptiness check means something, and a scope guard restores the previous folder even when an assertion fails. It then pins down several things: mode 0600, `st_nlink` of 0, a non-zero size once a page is in, an empty folder including hidden and system entries, no registration, distinct names for two stores, and after destruction a path that no longer exists and a folder that is still empty.

A second test covers the edge case where the temporary folder does not exist. Adding a page must throw, and the message must read exactly "A pasta temporária \"%1\" não pode ser usada: Pasta não encontrada", with the missing path filled in. Elsewhere, the read and write error helpers will take the device so they can name the file, or the folder for the swap file. An oversized page body gets its own message. The command line still needs a look so that it reports a temporary-folder notice and ends interrupted runs cleanly.